Slide show entries are looked up by ID alone. After a restore or a backup reopens the tables, an ID held by a tile or by the playlist can land on another show's entry, so the wrong photo gets edited or deleted. Lookups should stay within the show the ID came from.

Today locateId matches only the ID column, among the selected entries. FillPhotoTiles drops the filter after building the tiles, which it can do because IDs are meant to be unique. That assumption fails once a table is swapped underneath, for example after a restore: a stale ID may then point at a row that belongs to a different slide show. I'll replace locateId with locateEntry(table, show, id), which locates on SLSName and ID together, so a stray ID simply finds nothing and the cursor stays put. I'll also add entryId(table, show, path) so the playlist can look its photos up again by show and path and get fresh IDs.

Callers need the show the tiles were built for, not whatever show the combo box shows now. FillPhotoTiles and FillMusicTiles can record it as m_tilesShow. The tile click and delete handlers, plus the playlist load, should pass m_tilesShow. When SavePhotoEntry edits an entry, it should keep that entry's own SLSName. A test should check that the same path in two shows resolves per show, that a wrong show (including a different letter case) and ID -1 fail without moving the cursor, and that an unknown show gives -1.